Multi-word English text searches are slow on large built-in dictionaries. For every candidate entry, the engine formats the whole record into the raw-fields text a text search looks in, then scans that text. Most candidates could be settled after reading only part of the record.

I want such a search to read each record's units directly, producing the same text the formatter would, and to stop as soon as the answer is known. Results must not change. Where a dictionary's layout makes this impossible to do exactly, the current path should still be used.

Right now the only way to get the raw-fields text is `FormatDictEntryText`. It builds a full `Formatter` state, reads the slot's header for field and level descriptors, and writes every shown field into a `TextBuffer`. It also writes a space before each numbered section, and takes that space back when the section shows nothing and its level does not keep its number. A text search that only needs to know whether a folded pattern occurs pays for the whole record every time. So I want a streaming reader that turns record units into the same output units on the fly, with a small state. That reader needs a per-slot layout: which fields are shown, how many levels exist, and which levels keep their numbers.

That layout must come from the same reading of the header that the formatter does. The header logic currently sits inline in `FormatDictEntryText`. It checks that the slot is a built-in dictionary and that the header is at least `kDictInfoHeaderSize`. It loads the field and level counts, accepts the field count only if the field descriptors fit, and clamps the level count to what fits after them. A second copy of that logic would drift, so I'll move it into a helper, `ReadFormatHeader`, that fills a `Formatter`. The formatter's behaviour stays as it is. The new layout builder then uses the same helper and the formatter's own `Desc` and `LevelDesc` accessors, rather than decoding descriptors a second way.

The layout builder mirrors a request whose only option is `kFetchRawFields`. In that case every class is on, and sections are numbered, which shows up as spaces. The field count is capped at the number of field marks, because the `shown` array is indexed by mark offset. The keep-number bits go into a 32-bit mask, so only the first 32 levels can carry one. A field counts as shown only when its class is below `kClassCount` and enabled.

The one case the streamed text cannot reproduce is a shown field whose kind falls outside 1–15. The formatter writes those with styles and rendered syllables, not as the units stand. When that happens the builder returns false, and the caller should fall back to full formatting. That is better than a near-copy that could disagree with what the search matches today.

There are a few edge cases. A null engine gives a zeroed layout and false. A slot that is not built-in, or has a short header, gives a layout with no fields and no levels. The search side also refuses non-built-in slots, and slots with a secondary table. The layout and per-text state belong in the header next to `AppendStylePayload`, because the feed routine is inlined into the search loop. That loop is in the fetch code and is called from `SearchEnglishWords`, which first sorts candidates by entry and dedupes them so each record is read once. The search also has to leave the shared cursor alone when a fetch holds the entry text locked, and report those entries as untold.

Tests should check that, for every entry of several built-in dictionaries, feeding the record's units through the streaming reader and ending the last section gives exactly what `FormatDictEntryText` returns for a `kFetchRawFields`-only request. The cases should include empty sections with and without keep-number, nested section closes, markup between U+EA90 and U+EA9F, and records with no fields. They should also confirm that a slot with a styled shown field gets false, and that formatted output is unchanged by moving the header code.